A fresh user who opens the options dialog and presses OK gets an error that the output folder does not exist. That folder is the program's own proposal (~/Music/Trackmere), which nothing has created. Pressing OK should keep it and create it, with no error. Any other missing folder should still be refused.

Right now btOkClick takes the text of editOutputDir and checks QFileInfo(folder).isDir(). If the folder is not there, it shows the folder name with RES_Directory_Not_Exist and puts focus on that field. The check is correct for a path the user typed by mistake. It is wrong for the default, though. DefaultOutputFolder() proposes a folder that an installer would usually have made, so on a new setup the program rejects its own suggestion. I will not remove the existence check, and I will not create whatever folder is typed, because a typo should still be caught.

Instead, just before that check, I create the folder only when it is missing, is not empty, and equals DefaultOutputFolder() once both paths go through QDir::cleanPath. Comparing cleaned paths means a trailing slash or a doubled separator still counts as a match. After that the usual isDir check runs. If mkpath fails, the user still sees the normal error. The form needs QDir included. A test should start with the default folder missing, press OK, and then check four things: there are no prompts, the dialog is closed, the folder exists, and OutputFolder is stored. The existing test that refuses a missing folder should keep passing.